The batch tab reads the spreadsheet on a worker in two places, on import and again before re-emitting the pending rows. Each has its own copy of the progress and failure handling, so the two can drift apart. Both should share one reading path so they always behave the same.

Today _importar starts a background job that calls planilha::ler_planilha, reports progress, and on failure posts falha with the current failure text. _emitir_pendentes has a near-identical job that rereads planilha_lida_ and then calls _reemitir. Only the step after a successful read differs. Import records the path and passes the notes and the count of rows marked "N" to _planilha_lida. Re-emission turns busy mode off and re-emits. I am adding a private _ler_planilha that takes the path and a std::function continuation, LeituraConcluida, which receives the notes and marcadas_n. That needs <functional> in the header. Each caller keeps its own busy message and calls ocupado(true) before the read starts.

A failure should still end in falha, which leaves busy mode, so the continuation only runs on success. The re-emission continuation ignores marcadas_n. The continuation is moved into the worker capture. Import should set planilha_lida_ only once the read succeeds. The spreadsheet include can probably leave the emission file once its last use there is gone. Tests should check that re-emission still rereads corrected rows and that a failed reread shows the failure.